Applying a modification to a nucleotide whose atom names mix conventions fails. This happens, for example, with a one-letter nucleotide that uses starred sugar atoms alongside phosphate oxygens named "OP1". Today every name in the modification is rewritten to a single spelling, so names the monomer actually holds stop matching. Each name should instead match the atom the monomer really has.

Right now `respell` converts every name in the modification to `style_` with `nucleotide_name_as` and records the original in `saved_` so it can be restored later. That assumes the monomer uses one spelling throughout. A one-letter nucleotide can have "C1*"-style sugar atoms next to "OP1" phosphate oxygens. Whichever style `style_` picks, half the names miss. A deletion then silently matches nothing, leaving phosphate oxygens without their phosphorus.

The fix is to resolve each name against the monomer itself. If `find_atom` already finds the name as written, I leave it alone. Otherwise I take the opposite style of the name's own `nucleotide_style`. If the monomer holds that spelling, I use it. Only a name found in neither spelling, meaning an atom being added, falls back to `style_`. The class comment should say that `style_` is taken from the monomer's first such atom. I'll need to check that the constructor computes it that way.

This keeps the save-and-restore path unchanged. A test should take a mixed-spelling monomer, delete a phosphate oxygen and modify a sugar atom, and then check that both match and that the names are restored afterwards.